The Patterns window's charts have no colours of their own in the theme. I want chart bars, the deck's comparison bars and the grid lines to follow the light and dark schemes like everything else. The bars must stay clearly readable against the chart background in either scheme.

The colour table pairs each Colour role with a light value and a dark value, and some roles take theirs from the desktop palette. Nothing in it covers the Patterns window's charts yet. So the chart has no themed colours for the readings' own bars, for the deck's bars beside them, or for the grid lines. I'll add three roles to the enum: ChartBar, ChartDeckBar and ChartGrid. I'll give each a fixed light/dark pair, placed after the spread badge entries. The labels don't need roles of their own, since they already use Text on Background.

I'm choosing the values for contrast. The teal bar is dark in the light scheme and bright in the dark one. The deck bar is a neutral grey so it reads as secondary. The grid is faint, near the background, and is not meant to stand out. The goal is at least 3:1 for each bar against the chart background in each scheme. That still needs checking against the real background colours. The chart drawing code has to switch to these roles, and any code that walks every Colour value needs a look to make sure it handles the new ones. A test should check that every enum value has a table entry and that the bar colours meet 3:1 against the background.